Our request channel's tests only ever answer with responses framed the way our outgoing messages are, size-prefixed. A real service instead sends the plain flatbuffer with its length in front. Nothing today shows that a response carrying 8-byte fields is read correctly in that framing. A mismatch there shows up as a "Corrupt flatbuffer received" report or as wrong 64-bit values. The client should read responses correctly in either framing, even when both kinds are mixed within one body, and the tests should answer the way a service does.

Today the test helper testResponse builds an empty TestResponse and finishes it with finishWire, the same size-prefixed framing our messages use. So every channel test answers in a framing that real services do not send. The response also has no fields, so nothing it carries depends on where the table sits relative to the start of the bytes. That is why the tests stay green whether or not the channel handles a service's real framing.

The problem lies in where the 8-byte field lands. In a size-prefixed buffer the flatbuffer builder aligns from the front of the prefix, so after a 4-byte length an 8-byte field sits 4 bytes off the grid of the flatbuffer block itself. A plain buffer with its length written in front is aligned from its own start. The channel probably expects one of these and handles the other badly. A verifier that checks alignment relative to the block would then reject it as corrupt, or the 64-bit read would be off. The fix belongs in how the channel locates and verifies the block before handing it to processFlatbuffer. I still need to check how the response-reading path and the responseRoot helper treat the block's start and alignment.

I want the default test answer to match what a service sends. I will switch testResponse to a shared helper that writes the plain flatbuffer with its length in front, and keep finishWire only where I want the message framing on purpose. A narrower option is to add one test with a single framing. But mixing framings across consecutive responses in one body catches a channel that fixes its alignment choice once per connection, or that carries an offset from one response into the next. So the new test answers six requests and makes every third one, starting with the second (n % 3 == 1), size-prefixed.

For the content, testResponseWith writes exampleUint64 with a value above 32 bits, plus exampleInt32 and a string. The int32 helps shift the 8-byte field's placement, and the string confirms that offsets into the vector area still resolve. ReadingTestRequest overrides processFlatbuffer and goes through responseRoot<TestResponse>, the same path real requests use, so the test checks what a consumer actually reads. It stores the value in an atomic because loop threads write it while the test thread reads it.

The test should establish four things. All six requests finish. No critical "Corrupt flatbuffer received" appears in the log. Each reader gets its own value back, 1000000000000 plus its index, along with the text "framed". Every request ends with error code 0. Checking the value against its index also confirms the responses are matched to their requests in order.

One edge matters for the log check. LogCapture must be constructed before the ApiChannelRig so that it outlives the loop threads that may still log while the rig tears down. Every existing test that relies on answerTest now receives the length-framed form. Any of them that assumed the size-prefixed shape probably needs a look, but they should pass once the channel reads both framings.